The window can only measure a frequency response with the slow AFC stepped sweep. The command line already has a swept-sine response that is much faster, but the window cannot run it. It also cannot save it, and a saved swept-sine response file cannot be compared against.

What is wanted:
- A "Fast response" item in the spectrum menu that runs the swept sine through the live audio streams.
- Its gain is drawn on the spectrum where the sweep's trace would lie.
- The result can be saved as CSV in the command line's response format.
- "Compare" accepts either kind of file.

Today CMainDlg holds a single ComparisonTrace. It draws a loaded list of ResponsePoint levels in one fixed colour, and OnCompareResponse only understands the stepped `sweep` CSV. The dialog has nothing that can drive a swept sine from the running capture and playback threads. The shortest path to a fast measurement is to reuse the threads the window already owns, not to start a second audio session.

I plan to generalise the trace into a LevelTrace. It takes its colour at construction and draws LevelPoints, so one class serves both the comparison (ComparisonColor) and the new fast-response curve (FastResponseColor). A swept sine yields gains, not levels. To place them where a sweep's levels would lie, they are offset by the tone level for the current m_Level. This also lets a saved swept-sine file be compared once it is parsed through a format-aware reader. The measurement itself lives in a FastResponse member, exposed read-only through Fast() for tests. It advances from OnBlockReady by reporting each shown block, and EndFastResponse handles its terminal progress.

Edge cases:
- The fast response and the AFC sweep must not overlap. While the fast response runs, the AFC button and the menu item are disabled, and the item is also disabled while m_AFC is set.
- Saving is enabled only once a response exists.
- Closing the dialog must cancel a running measurement.
- An input stall has to end it and report "The audio input stopped during the sweep." It must then re-enable IDC_AFC.

Tests must pin down:
- The two new menu items in their position, disabled at start.
- The comparison test now using ComparisonColor.
- The stall behaviour described above.